Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the multi-mail Store call in the address-change test and the long push_back in the damaged-archive setup. The INSTANTIATE_TEST_SUITE_P blocks are laid out differently from how the formatter lays them out. As a result, every later edit to these files drags unrelated reformatting into review, and a formatting check cannot be made to pass. The tests should conform to the configured style with no change in what they do or check.

Today the archive tests compile and express what they should, but their layout is out of line with the formatter configuration. In the address-change test the Store call holding two Mail records sits on one line that is too long. In the damaged-archive setup the loop body building 300 large mails with std::string(2000, ...) plus std::to_string(i) is also too long. The INSTANTIATE_TEST_SUITE_P for DamagedArchive puts its arguments on a fresh line under the macro name, which is not the layout the formatter chooses for this macro call. Other test files have the same kind of drift: overlong method bodies, constructor calls, loop bodies and a brace-initialised TakeIn call, plus a trailing comment preceded by three spaces instead of two.

The cause is probably that these files were written or edited without the formatter being run, or before its settings took effect. Nothing is wrong in behaviour. The cost is that anyone who formats a file before editing it produces a large unrelated diff, and any automated style check fails on them.

I want to run the formatter over the affected test sources rather than rewrap lines by hand. Hand edits would only approximate what the tool produces, and the next formatting pass would move things again. I also don't want to fence the parameter tables off with formatter-off comments. The tables reflow acceptably, and exempting them would leave a style exception that drifts further over time. The result is whatever the configuration dictates. For the DamagedArchive instantiation that means the arguments align after the opening parenthesis and the lambdas indent deeply under their DamageCase braces. For the Folding instantiation in another file the layout goes the other way, to a hanging indent with several cases packed per line.

The edge cases are in how tokens move, not in logic. The MalformedUtf8 case in the folding tests uses adjacent string literals, "a\xFF" "b". They are split there because \xFF would otherwise swallow the following b as a hex digit. The formatter puts each piece on its own line, which is still adjacent-literal concatenation, so the bytes stay the same. The lambdas passed inside the macro keep their bodies, including ASSERT_GT inside a void-returning lambda, and only move across lines. The macro's argument count is unaffected because every comma sits inside braces or parentheses. The test-name lambda that returns info.param.name is only reindented, so the generated parameterised test names do not change.

Beyond this file, the other test sources with the same drift should be formatted in the same pass. Otherwise the repository stays half-conforming. No production code or test expectation needs to change.

No new test is called for, because behaviour does not change. What matters is that the suite builds and the same set of test names runs with the same outcomes as before. A dry-run of the formatter over the test directory should then report nothing to change, and that check is what keeps the files from drifting again.